When the window closes, the last session keeps the fields, the step width, the zoom, both check boxes, the sampling step, the negative radii, the selected list entry, the animation and the formulas. It does not keep "Immer einpassen", the pinned curves, or the family range and count, so restoring the last session loses them. They should be saved and brought back with everything else. A session saved before these settings were kept should leave them as they are and not reset them.

Today Session is built with the fields panel, the curve list, the clock and the plot view. It reads the typed fields and the check boxes from FieldsPanel and reads the zoom from ZoomFactor. The window now has a PictureModel that holds the typed fields, the zoom, the grid flags, "Immer einpassen", the shown run and, probably, the pins and the family. So Session should read from the model. I pass the model in as a new constructor argument and keep it as a member. The fields and the view stay because restoring goes through the controls that show the model, and the view still owns the sampling and negative-radii choices, which are saved by entry name. The construction in the main window has to gain the model argument.

For the new state I add keys for always-fit, the pins, and the family's from, to and count. I keep all keys in the one list of constants so every saved key lives in one place. I put the pin and family handling in SaveComparison and RestoreComparison so Save and Restore stay readable. RestoreComparison takes a non-const QSettings, unlike RestoreAnimation, because it probably needs to read an array. The pins are likely stored as strings, which may need cp1252 conversion and clamping with std::algorithm. That still needs a look against the model's interface.

The edge case is an older session. If a key is missing, its part must be left untouched rather than cleared or zeroed. A test should save a session with pins, a family and always-fit, restore it into a fresh model and compare the two. It should also restore settings that lack the new keys and check that the model's existing values survive.